The Win32 and Qt front ends each keep their own copy of the main window's non-UI state and rules: where the layout file lives, the design-time window geometry and column widths, and how the result filter decides what matches. The copies can drift apart, and the Win32 form's header mixes that platform-neutral state with the window code. I want that shared state and logic held in one platform-neutral place that both front ends use, with the Win32 main window in its own header. The Win32 form tests should keep passing against the reorganised form, with no change in behaviour.

Today the Win32 tests include the form header and set `form.LayoutFile` directly on `TForm1` before `FormShow`. So the layout path lives on the window class itself. On the Qt side, `TForm2` has its own design constants (`DesignLeft`, `DesignTop`, `DesignWidth`, `DesignHeight`, `DesignColWidths`) and a hard-coded preview width of 160. `TResultTable` normalises the filter text to CP932 by hand and tracks `FilterKey` and `FilterNothing` as separate fields. `FindNext` repeats that conversion.

The cause is that nothing gives the two front ends a common home. I am moving the window layout defaults into one layout type. The Qt dialog then reads `Design.Results` and `Design.Columns`, and its preview width comes from the same default. I am folding the filter rules into one matcher object. It knows whether it is active, whether it matches nothing, and whether a new text narrows the old one. `SetFilter` and `FindNext` keep their current behaviour. An empty filter still shows every row. A text that cannot become a key still hides everything. Typing a longer text that contains the previous key still only rechecks the rows already shown. `FindNext` still returns false when there is no current position.

For the Win32 form, I am not bolting another field onto `TForm1`. I am giving it a model member that holds the platform-neutral state, starting with `LayoutFile`. The main window also moves to a header named for what it is. The Qt dialog becomes a result sink, so the shared model can probably drive either front end through `SetCell`, `SetRowCount` and `SetReport`. `TForm1` likely needs the same treatment, which I still need to look at.

The Win32 tests need only mechanical edits: the new header and `form.Model.LayoutFile`. They must keep covering four things: filling the list from dropped files while skipping folders, marking problem rows, the preview following the current row, and the layout round trip. In that round trip, a moved window reopens where it was left, using the same layout file. For the filter, tests should cover empty text, text matching nothing, and a narrowing text that keeps the shown order.